The music server has two loose ends. When it opens the browser, the xdg-open child is never waited for, so it is left behind as a zombie process, and a failed spawn is ignored. The per-file record it serves also gets its "version" key by trimming and patching a finished line. The browser child should be reaped without delaying the server, and the versioned record should come from the shared record code.

Today openInBrowser returns only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls posix_spawnp for xdg-open, ignores the result and never calls waitpid, so the child stays a zombie for as long as the server runs. I do not want the server to block until the browser launcher exits. So I check the posix_spawnp result, return on failure, and start a detached std::thread that waits on that pid. The wait repeats while waitpid fails with EINTR. That needs sys/wait.h and cerrno. I prefer reaping that one pid over setting SIGCHLD to be ignored, which would affect every other child the process might wait for.

The record line for a file is built by taking fileRecordLine, cutting its last two characters on the assumption they are "}\n", and splicing in ",\"version\":...". That ties this file to the exact ending of the record format. The record code now declares versionedRecordLine, described as all 42 properties with "version" as the last key, so I call that instead. A test should check that the served line still ends with the version key and matches what the old splice produced, and that a failing spawn returns without starting a thread.